Path geometry is stuck in the launch presentation code. `Path`, `PathElement` and `rounded_rect_path` are declared in `mireva::native::launch`, and small helpers such as finite-point and positive-rect checks sit privately in launch sources. That leaves other modules, such as the notch panel, unable to reuse them without depending on launch. The geometry vocabulary should live in one shared base layer that any module can include.

Right now this header declares the path model inside `mireva::native::launch`. That model is a `PathElement` with kinds move, line, quad, cubic and close. A `Path` builds those elements and can report `current_point`, `first_move` and a translated copy. Beside it sits `rounded_rect_path`. `Point` comes from a separate timing-related header. The launch geometry code keeps its own anonymous-namespace `finite_point`, `finite_rect` and `positive_rect` helpers. None of this is specific to launching, so I am moving `Path` and its companions into a base path header that this header includes. Point checks get the same treatment through shared helpers named `is_finite` and `has_area`, and `LaunchGeometry::make` will call those instead of its private copies.

The types will now live in the outer `mireva::native` namespace. Code inside `launch` still resolves them by enclosing-namespace lookup. Code elsewhere needs the right qualification; for example, the notch CLI adds `using namespace mireva::native`. The notch's `LaunchAnchor` is probably worth renaming to `PanelAnchor` so it doesn't read as launch-owned. Tests should pin down that `has_area` rejects zero or negative width and height and any non-finite component, just as `positive_rect` did. They should also check that `current_point` after a close returns to the contour's start.